The Windows thread-naming source is out of step with the project's formatting rules. The windows.h and tlhelp32.h includes are not kept as separate groups, and the SetThreadDescription cast is wrapped across two lines where it should fit on one. Bring the file into line so the formatter check passes and future edits don't carry noise.

Right now windows.h sits directly on top of tlhelp32.h with nothing between them. That lets an include sorter treat them as one block and reorder them. tlhelp32.h probably relies on windows.h being included first, so a blank line between them keeps them as separate groups and pins the order. Inside set_thread_description, the lambda looks up "SetThreadDescription" from the kernel module, then casts the FARPROC through a plain void (*)() pointer to SetThreadDescriptionFunction. That nested cast is broken across two lines even though it fits within what the formatter allows, so I join it into one statement.

Neither edit changes behaviour. The null check on kernel, the lookup, the double cast and its comment, and the single cached function object all stay as they are. Since this is whitespace only, nothing new needs testing. The useful check is that the formatter leaves the file untouched afterwards and that the Windows build still compiles with tlhelp32.h coming after windows.h.